Under Wine, the desktop window of the Varnak Skarn Save Analyser shows every edit box blank, and the dialog text falls back to a serif face. Wine users should see readable text in a plain sans font. On real Windows nothing should change, and a platform that a user or test picks explicitly must still be honoured.

Today main hands argc and argv straight to QApplication, and the startup header declares SetUpApplication, which sets the title after the application exists. Under Wine, Qt's Windows font engines leave the edit boxes empty. The fix has to be a platform choice, and that has to be made before QApplication is constructed, so I am declaring a second entry point, ChooseFontEngine(argc, argv), to be called just before it. Under Wine it sets QT_QPA_PLATFORM to the windows platform with fontengine=freetype. It steps aside if QT_QPA_PLATFORM is already set or if "-platform" appears in argv after the program name, because tests and users choose platforms that way. Wine detection needs a platform helper that checks whether ntdll exports wine_get_version. Off Windows that helper returns false.

The serif fallback is a font issue, not an engine issue. SetUpApplication therefore also sets Tahoma under Wine, since Wine ships it. Its comment should say so. Tests should pin down three things: real Windows keeps Qt's defaults, and an explicit offscreen platform or an explicit -platform argument overrides the engine choice.